Saving over an existing file that the user has made read-only still succeeds if the folder is writable. The new content goes into a temporary file that is renamed over the old one, and a rename only needs the folder's permission. The read-only file is silently replaced. It should be refused with "Permission denied", just as opening it for writing would be, and left untouched. The same rule must hold through a symbolic link and under access lists. The superuser must still be able to write any file he could open for writing.

WriteFileAtomically writes the new bytes to a temporary file beside the target and renames it into place. The existing tests cover creating and replacing files while keeping their permissions. They also cover refusing folders, missing folders and full devices, and writing to /dev/null. The problem is the permission check. Rename looks only at the directory, so a file whose mode is 0444 and which sits in a folder the user may write is replaced without complaint. That is not what the user means by making the file read-only. The rule I want is "refused exactly when an open for writing would be refused", with errno's text as the reason.

I don't want to judge this from the mode bits in a stat result. That would misread access lists, which can deny a user what the "other" bits allow. It would also refuse the superuser, who may open a 0444 file for writing. I'd rather let the kernel decide for the effective user, either by opening the existing target for writing without truncating it or by an access check on effective ids. Either one follows symbolic links, so the file a link points to decides. Whichever I use must not touch the file when it refuses. Before settling on one, I still need to see how the /dev/null and missing-file paths are handled today.

Testing this as root proves nothing, because root passes every check. I'm adding a fixture derived from AtomicFileTest. Under root it looks up "nobody" and runs the write in a forked child after setgroups, setgid and setuid. Under any other user it uses that user as is. The child sends back a success flag and the reason through a pipe and exits with _exit. The parent treats an abnormal exit or an empty message as a failure with the status in the reason. The fixture chowns the folder to that user, and the test chowns the file and the link it makes to that user too. This matters because a file the user did not own could be refused for other reasons, and the point here is the user's own read-only file.

The test first confirms that the user can replace a 0644 file, so a later refusal means something. Then it sets the mode to 0444. The write must fail with exactly "Permission denied". The content must stay as it was, with the mode still 0444 and the owner still the user. Next it makes a link, owned by the user, that points to the file. Writing through the link must be refused too. The link must stay a link, and the folder must hold exactly two entries, so no temporary file is left behind.

The remaining cases only run when the tests run as root. The superuser writes the 0444 file directly and must succeed, and the mode must stay 0444. Then comes a file owned by root with mode 0666 and a POSIX access list that gives the test user read only. I build the list as the raw system.posix_acl_access value: version 2, then the owner, named-user, group, mask and other entries. That avoids depending on libacl. Where the file system refuses the attribute, the test prints why and stops without failing. Where it accepts it, the user's write must be refused with "Permission denied", and the content must stay "theirs".

The test needs a few more headers: pwd and grp for the user lookup and setgroups, wait, xattr, cerrno, cstdint, cstring and iostream. Some GUI tests elsewhere now switch to an ordinary user instead of skipping under root. Their expectations about read-only folders should probably agree with this rule, so I'll keep that in mind when I run them.